The server is gaining a users file so that calls can require a login, with roles that limit which calls a user may make. The wire error vocabulary has no way to tell a client "you did not authenticate" or "your role does not permit this". Both refusals need their own error kinds, with distinct names on the wire and the matching HTTP statuses, so clients can handle them properly.

In this file, ErrorKindName maps each ErrorKind to a wire name such as "timeout" or "unavailable", and ErrorStatus maps it to an HTTP status. Unknown values fall back to "server-failure" and 500. The kKinds table lists every kind, probably so that names can be parsed back into kinds. The enum now gains Unauthenticated and Forbidden. Without matching cases here, a refused login would go out as a server failure with status 500, and clients could not tell it apart from a crash. I am adding "unauthenticated" with 401 and "forbidden" with 403, and appending both to kKinds so the reverse lookup knows them.

The HTTP front also has to produce reason phrases for 401 and 403, which I am doing there. The handler sends these kinds once it checks the gate. A test should round-trip every entry in kKinds through name-to-kind and back, check that 401 and 403 come out for the two new kinds, and make sure no two kinds share a wire name.